The image shift picks its vector path on its own: it checks the processor for AVX2 once and caches the answer, and it always takes the 128-bit vector loop where that is compiled in. Nothing can make it fall back to the plain code. So on a machine with AVX2, the tests only ever run the fastest path, and the others go untested. The same is true of the mosaic overlay and the phase correlator. I want every vector path of the shift selectable, so that each one can be run and checked bit for bit against the reference warp on one machine.

Right now shiftRow asks a file-local haveAvx2(), which caches __builtin_cpu_supports("avx2") in a static. If that is true it runs shiftBytesAvx2. After that the CV_SIMD128 block runs every time, inside a bare scope, and the scalar loop only mops up what is left. The static means nothing can change the choice after the first call. The bare scope means the universal-intrinsics loop can't be skipped at all. A test running on an AVX2 machine therefore passes through one fixed path, and the plain-C tail gets only leftover columns.

I'll move the decision onto a project-wide level from shell/simd.h. The other modules are switching to it too: smallbuilder drops haveSsse3 for simd::use(Level::Ssse3), and phasecorrelator gates its loops on simd::use(Level::Vector128). shiftImage reads simd::active() once, before the row loop, and passes the level down to shiftRow. There are two reasons to read it once rather than per row. The value can't change partway through an image. And the rows don't pay for a lookup each time. Inside shiftRow, AVX2 runs when level >= Avx2 and the 128-bit block runs when level >= Vector128. That depends on the levels being ordered, with Portable < Vector128 < Avx2; I should confirm the enum really is ordered that way. I keep the #ifdef MIREVA_SHIFT_AVX2 and #if CV_SIMD128 guards, because the level alone can't put code into a build that lacks it.

A few edge cases need care. When AVX2 runs, it returns e partway along, and the 128-bit loop picks up from there. With Vector128 only, the 128-bit loop starts at inFrom*cn. With Portable, the scalar loop has to cover the whole span from inFrom*cn to end. It already does, since it starts at e, but with CV_SIMD128 compiled in it has covered a full row only when the row was too short for the vector loop. Narrow images, where inFrom equals inTo, still lean on the clamped edge handling outside those loops.

The test of bit-for-bit match with the warp should run every existing size and channel case at Portable, Vector128 and Avx2. It should skip any level above simd::active(), and hold the level with a ScopedLimit while the case runs. That way each path has to reproduce the reference exactly, including the saturation on noise.